When the by-question results table shows a typed answer that holds a line break, the answer appears as a code-point token such as "aU+000Ab". That token is hard to read. The break should appear in a familiar escaped form instead, as \n, with the answer still on its one line of the table.

Today the table view of `results ... --by-question` keeps each row on one line by replacing any character that would break the line with its code point. For a typed answer "a\nb" that gives "aU+000Ab" (1). It does keep rows intact, but a line feed is by far the likeliest such character, and U+000A means nothing to most readers. I want a line feed written as backslash-n inside the quoted answer, so the row reads "a\nb" (1). The CSV output must not change. It already holds every wrong answer exactly as typed, quoting and doubling quotes as needed, and the same test checks that.

I also need to decide how other line-breaking characters and a literal backslash in an answer are shown. They probably need their own escapes so the form stays unambiguous, and the table code needs a look for that. The test should pin the exact output "a\nb" (1) for the answer "a\nb", including the quotes and the count.